Memo entries can be lost or made unreadable when writing the memo index fails partway. Adding, deleting or re-sorting a memo rewrites index entries in place, so a short write or full disk can leave the index torn. A damaged or sparse index file can also make the program allocate memory for an absurd number of entries. Separately, creating memo files while the MEMO folder is missing still uses up a memo number for nothing. A failed memo operation should leave the existing index and data files exactly as they were.

Today the memo index is updated in place. `AddMemo` appends the text to the `.MMO` file, then writes the new entry after the last whole entry in the `.INX` file, then calls `SortIndex`. `SortIndex` finds the span between the first and last moved entry and `pwrite`s that span back over the old one. `DeleteMemoByKey` overwrites the matching entry with a zeroed one and sorts again. Each of these writes over entries that are already there. If a write stops halfway, the index holds a mix of old and new entries, some memos point nowhere, and there is no way to recover the old order.

My plan is to stop editing the index in place. Each operation will build the full new entry list in memory, sort it, and have it written whole beside the old file and swapped in, using the shared `ReplaceFile` helper that the MyInfo writer now uses too. I will add `ReplaceIndex` to take the returned descriptor and adopt it as `m_memoIndex`. It needs the index file's name, so `PdbFiles` will track the open pair's number in `m_memoNumber`. `CreateMemoFiles` and `OpenMemoFiles` set it and `CloseMemoFiles` clears it. I considered keeping the span-only rewrite because it writes less, but any in-place write has the same tearing problem, so the whole index gets replaced. When the sorted list already matches the file byte for byte, `SortIndex` does nothing, which keeps the common case cheap.

`AddMemo` needs the most care. Before building the new list I will check that the whole index can actually be read, meaning `ScanIndex` returns the same count that the file size implies. Otherwise a read failure would yield an empty list, and replacing the index with that plus the new entry would drop every earlier memo. The text is written at the data file's current end, taken from `fstat`. If either the text write or the index replacement fails, I cut the data file back to that end, because no entry refers to those bytes. A torn tail in the index is still ignored, because the count is based on whole entries.

`ScanIndex` currently sizes its vector straight from `st_size`. A damaged or sparse index could make that allocation enormous. I will cap the count at `kMostIndexEntries` (1L << 20), far more than one entry ever gets, and treat anything larger as unreadable rather than allocating for it. `ReadMemoByKey` then fails on such an index instead of hanging on memory.

`CreateMemoFiles` takes a number from the counter before it tries to open files. If the MEMO folder is missing, the open fails with something other than `EEXIST` and the number is lost. A cheap `stat` check for the folder up front, before any counter is touched, avoids this. The open calls and `ftruncate` will go through `Calls()`, probably so tests can inject failures. Raw descriptors become the file wrapper used across the other record files (`Adopt`, `ReadAt`, `Count`, `IsOpen`). The exact meaning of `Open`'s second argument is unclear and still needs a look in the wrapper.

Tests should cover these cases. A failed index replacement during add, delete or sort leaves the old `.INX` bytes untouched. A failed add also leaves the `.MMO` length unchanged. An index whose count cannot be fully read blocks `AddMemo` rather than shrinking the index. An index larger than the cap reads as empty without allocating. An already-sorted index is not rewritten. A missing MEMO folder makes `CreateMemoFiles` fail without advancing the counter. Deleting a memo moves its zeroed entry to the front after sorting, as it does now.